With --await-transfers, the headless host holds each stepped frame until the SDK's HTTP requests finish, so an SDK screen's reply always lands on the frame after the one that sent the request. The game's own HTTP requests get no such wait. A page's scripts and data come back on whatever frame the network happens to allow, so runs differ from machine to machine. I want the game's requests waited for in the same way. If the server holds a game request open, as with a long poll, the host should stop waiting for game requests only, and SDK replies should still arrive on time.

Right now runHeadless keeps one flag, awaitTransfers, which is set when options.awaitTransfers is on and the clock is not real. Before each frame it calls sdk::SdkHTTPClient::waitUntilIdle(kTransferWait). If that times out, it logs once and turns the flag off for the rest of the run. Nothing waits for the game's transfers, which go through HttpRequest_oc_impl. That is why a page's requests arrive on frames that depend on the machine's speed.

The fix is a second wait, on HttpRequest_oc_impl::waitUntilIdle, using the same kTransferWait limit. It should come after the SDK wait and before session.runFrame. I'll split the flag in two, awaitSdkTransfers and awaitGameTransfers, both starting from the same condition. They need to be separate because a game request the server deliberately holds open would otherwise time out and turn off the SDK wait as well, and then a walk through the SDK's screens would lose its frame-exact replies. Each timeout gets its own log line so the run shows which kind stopped waiting. The kTransferWait comment needs updating to say it now covers the game's requests too.

The hard part is the count behind HttpRequest_oc_impl::waitUntilIdle. It has to be process-wide across sessions, protected by a mutex, with a condition variable. It must never be destroyed, because a queue thread can still end a transfer while the process exits. A transfer joins the count in download, before the queue could end it. It also joins in resume at the moment of the call, not when the queue gets to it, so the very next frame waits for it. It leaves the count on finish, after its outcome has been posted to the main thread. It also leaves on pause and on clean. An atomic `counted` flag makes each join or leave happen once, so pause and resume can't double-count. Since a join and a leave can race, the count may briefly dip below zero. Two edge cases matter. A transfer aborted while paused and then resumed has to leave again in the queued resume. A resume after clean must not join at all, which means adding a `cleaned` flag. The header's thread notes change too, because resume now does work on the main thread.

A test should check that the count drops to idle in every case: after a normal finish, while paused, after resume and completion, after an abort while paused followed by resume, for an unsendable method like TRACE, on remove, and on cancelAll. It should also check that the completion result has been handed on before idle is reported. If any of these paths left the count stuck, the next frame would wait out the full limit, and frames would no longer wait for the game's requests for the rest of the run.